The bilinear texel fetch in BilinearLanesAtCorner computes each row's address with separate arithmetic. On the hot sampling path this costs more address work per sample than it needs to. I want each of the two texel rows reachable as a single load from one shared byte offset, with results identical to today.

Right now BilinearLanesAtCorner masks the fixed-point coordinates into x0 and y0. It forms p0 as texels plus y0 times pitch plus x0 in element units, then gets p1 by adding pitch to p0. The second row's address therefore depends on the first pointer plus another scaled add. The compiler has to rematerialise the scaling inside the per-sample loop. I want a single byte offset, y0 times the row size in bytes plus x0 times sizeof(uint32_t). It gets added to two bases: the level start, and the level start plus one row's bytes. The second base does not vary per sample, so a loop can hoist it and keep it apart from the first. Then each row load is base plus offset with no further arithmetic.

The offset stays 32-bit unsigned, as the element index already was. That is fine only if the level size in bytes fits in 32 bits, and I should probably check that against the largest level allowed. The padding row and column still guarantee that x0 + 1 and y0 + 1 are readable. A test should compare sampled outputs across wrap edges, including the last row and column, against the current results.